Real serial ports only work where Qt Serial Port is available. On Windows the tool should also list and open the machine's COM ports, both from the command line (the ports command and port opening) and from the settings window. Without that, Windows users cannot reach their hardware.

Today the CLI's cmdPorts lists ports through listPortNames only when QVPROG_HAVE_QTPORT is defined. openPortLink and PortTarget::create get real ports from makeQtSerialPort, and the settings window's lister calls qv::listPortNames directly. Every path to a real port is therefore tied to the Qt port layer. Where that layer is missing, cmdPorts prints nothing, and openPortLink reports that serial ports are unsupported. The plan is to keep one platform-neutral header that declares makeSystemSerialPort and listSystemPortNames, returning ports sorted as text. Each platform gets its own implementation behind it: Qt where Qt has the serial module (Linux, macOS), and the Win32 communications API on Windows. I prefer this to scattering more ifdefs through the callers.

Callers switch to the new header and names, and the guard becomes QVPROG_HAVE_SYSTEM_PORTS. The build files probably need to define that guard and pick the right source for each platform. That still needs a look, as does the CLI error text, which still mentions Qt SerialPort. Tests should check that cmdPorts prints one name per line, that the list is in text order (COM10 before COM2), and that the "sim" port is still served by the simulator.